When a torrent's info lists many files, the decoder's complexity budget charges each file entry as all the values it decodes into, which is several times the memory the loader really keeps. A legitimate torrent with many files can therefore be refused as too complex early. The budget should count what is actually held per file, so its limit matches real memory use.

The loader drops each file entry in the info's list as soon as it has read it. It keeps a per-file record and the entry's start in FileEntryStarts. The decoder probably still charges every dictionary, string and integer of each entry against the budget as though the entries stayed in memory. With thousands of files that overcounts by a large factor. Raising the budget instead would loosen the limit for every other kind of input, which is not what I want. So I will charge each file entry as one kept record plus its own encoded bytes, and nothing for the values it decoded to. The charge must not drop to zero, though. A torrent that claims more files than the budget can hold records for must still stop with TDecodeStop::TooComplex.

The test builds a torrent with 20000 files using ManyFilesTorrent and takes the info's size as an upper bound on the entries' bytes. It then decodes twice with DecodeValue. The first run uses a budget of 200 bytes per record plus that size plus 4096 of slack. It must report Complete and exactly one FileEntryStarts value per file. The second run uses a budget of 200 bytes for only half the records, and it must stop as TooComplex.